The splash/about window ignores the application's zoom setting. Its size, the positions of its picture, labels and OK button, and its fonts are all fixed when it is built, so at a larger zoom it stays small while the other windows grow. The 8085 picture is drawn at one pixel per logical pixel and looks blurred on high-density screens. Screen readers get no useful names for the picture, the version label or the button, and the window is not centred when it first appears. It should follow the zoom, draw a sharp picture and be accessible.

Today the Cabecera constructor sets a fixed size of 4800/15 by 2490/15 pixels and places each child with twips() rectangles once. The title font (bold, 27.75 pt) and the version font (bold, 12 pt) are built from font() and applied at creation. The picture comes from drawPicture(Picture1->size()), which makes a QPixmap of exactly that logical size. All of this is frozen at construction, so nothing can respond to a zoom change, and on a screen with a device pixel ratio above one the pixmap is scaled up and loses sharpness.

I want to use the shared zoom machinery the other dialogs are moving to: register each control once with its twips rectangle through a layout member, then let Zoom::instance().follow call an applyZoom() method that probably runs both now and whenever the zoom changes. applyZoom sets the fixed size from zoom.px(4800) and zoom.px(2490), applies the layout and rebuilds the fonts at their design point sizes multiplied by zoom.scale(). I start each font from QApplication::font() rather than the widget's font() so that repeated calls stay tied to the application base and do not build on an earlier scaled font. The OK button also gets a scaled copy of the application font, because it would otherwise stay at normal size in a larger window. Keeping twips() and rescaling by hand would repeat in this one window logic that Ensamblador, Busqueda and others now share, so I drop the twips include and use zoom.h instead.

Once the geometry can change, the picture has to be redrawn at the new label size, so applyZoom finishes by calling a small member drawPicture() that passes Picture1->size() and devicePixelRatioF() to the free function, written as ::drawPicture to get past the member's name. The free function gains a pixel-ratio parameter, allocates size * pixelRatio, and sets the pixmap's device pixel ratio so the painter still works in logical coordinates. Because of that, the background fill must use the logical QRect(0,0,size) and not pixmap.rect(), which now returns physical pixels. The gradient and the chip geometry are already in logical terms and stay as they are.

The edge case is density. The dialog may be built before it knows which screen it will be on, or shown again later on a different screen. In showEvent I compare the current pixmap's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare and redraw only when they differ, so a normal re-show does not repaint for nothing. Centring is handled by vandor::centreWhenFirstShown, since the fixed size is now only known after applyZoom runs.

For accessibility I give the picture and OK accessible names and descriptions, and Label4 an accessible name, in Spanish, matching the application's language. Label1 and Label6 already carry readable text. The header needs the layout member and the two new methods declared, and the QApplication include is needed for the base font.

A test should check that at a given scale the dialog's fixed size equals zoom.px(4800) by zoom.px(2490), that Label1's point size is 27.75 times the scale, and that a zoom change resizes the window and re-lays out the controls. It should also check that Picture1's pixmap carries the widget's devicePixelRatioF and a physical size of label size times that ratio, and that the accessible names are present.